The C++ sources in the UI code are formatted for a narrow line width. Short constructor initializer lists, window flag combinations and call arguments get wrapped across lines for no reason. The code should be reformatted to a wider line limit and a consistent include order, so it reads more compactly and diffs stay clean.

Right now the CFaceChooser constructor splits its initializer list onto a second line. Its setWindowFlags call also splits the Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint combination across two lines. Both fit comfortably on one line under a wider limit. The same wrapping shows up in the dialog toolkit, the init dialog and the chat window. The cause is the formatter configuration, not the code. So I'm changing the style settings: a longer column limit, short if/else and case bodies allowed on one line, and includes sorted alphabetically. Then I re-run the formatter over the tree rather than hand-editing individual spots.

This is whitespace and ordering only, so behaviour must not change. Where a line still exceeds the new limit, it stays wrapped, as with the longer window flag list in CDialog. The include reordering is worth a build check, because a header might silently depend on the old order. The existing tests are enough: it should compile and behave identically.